When start-up initialises the boards from the preferences, the user can only watch. The main window paints, but all input waits, so a stuck board cannot be stopped and the program cannot be quit. While the boards initialise, the user should see which board, option and step are running. They should be able to stop the initialisation, or quit, without waiting for timeouts. They should also be told which boards were left not initialised.

Today PrepareBoardOptions initialises every board whose preference asks for it, one after another. Its wizard is loaded hidden. The main window paints but all user input is held until the run is over. The only escape from a stuck test move is kMoveDoneTimeoutMicros per board, so several stuck boards can keep the user waiting a long time. I will add a start-up window that shows the board, the option and the step. It holds input through Runtime::InputHold, leaving only its Stop, the main window's close box and File > Quit in reach. Keeping the timeout alone would not let anyone get out early. A stop kills the motion of the current board, probably axis by axis. It leaves that board and every later board not initialised, and says so in one message. Quitting does the same, then ends the program without that message.

Other pieces need work too. The quit menu item names must be reachable, and the window needs a help topic entry. I will also update this header's comment. The test should leave one board's test move stuck, then check three things. First, the step caption. Second, that a later board's menu is not choosable. Third, that Escape sends the kill_motion calls for board 3 and nothing for board 5, with one combined error and both boards marked "-- Not Initialized". A second case should quit from File > Quit and check that the program ends within a second with no error windows.